When the watched screen setup changes and holds thousands of slices, the polled relink stalls the window. The read already runs on its own thread, but the merge, the stage rebuild and the document store all happen in one pass of the message loop, so the UI freezes visibly. The relink should run in frame-sized pieces while staying correct. At every pass the model and stage show either all of the old setup or all of the new one. The document may lag behind them but never lead. No save may miss the new setup. The poll stays held until the relink is over.

Today the poller's thread only reads and parses the file. `relinkReadArrived` moves the whole result into `ArrivedRead`, and `mergeArrivedRead` calls `mergeScreenSetupRead` once. That one call clears the stage and has `model->mergeScreens` work out the merge against the current slices. It then rebuilds the stage through `refillStage` and gets a store through the inspector's `setScreens`, or through `storeDocument` itself. `storeDocument` writes the screens, the host link and the looks, starts the deferred save, rebuilds the focal drawers, hands the preview its mesh and starts `placementLearner`. For a large show all of that falls into one pass. That pass includes deleting the slices that left and the old document nodes.

I want to split the work along the lines the data allows. The merge's matching needs no components, so the thread can do it. It gets a snapshot from `identitiesForMerge` and stores the result in a new `prepared` field on `SetupFileRead`. The snapshot is safe because only a load or another relink changes the slices, and either one bumps `relinkReadGeneration` and drops the read. The "Relink" menu reads on the message thread, so `mergeScreenSetupRead` must build the prepared merge itself when `prepared` is null. That is why it now takes the read non-const.

The new items are components, so they must be deleted on the message thread. Before the swap, I let them join the stage hidden. They go in stacking order, 64 at a time, for up to 5 ms per pass. Each pass is scheduled through a `relinkPass` request. Once all are in, the swap takes a pass of its own. The slices that leave are only taken off the stage there. Deleting them and the released document nodes moves to idle work. The old `placementLearner` becomes `idleWork`: it first releases leftovers, then learns placements, and yields completely while a relink pass is pending. The model is told at load, through `keepReleasedNodesForLater`, to keep what it releases.

The document store is the remaining large cost. I hold it during the polled merge: `storeDocument` only sets `documentStorePending`. The parts the user sees are refreshed right away: focal coverage, drawers and the preview. The screens tree is then written a few milliseconds per pass through `storeArenaScreensTreeUntil`, and the looks follow in a later pass. Skipping the hold and just writing the tree in pieces would leave a save free to catch a half-written document. So the save base class gets a `storeHeldChanges` hook. It is called before the deferred save and before a flush, and it writes any held store in full first. `relinkStoreHold` keeps the poll held until that write is done, and `isRelinkReadPending` counts it too.

There are several edge cases to cover:
- **Stale read:** an arrived read that is out of date (wrong generation or path) hands its prepared merge to `putAside`, so idle time deletes it, and it releases the hold.
- **Load:** `loadDocument` must write a held store into the model it is about to replace.
- **Destructor:** the destructor must cancel the pass and write the held store itself, because the hook is not called from there.
- **Cleanup:** the destructor also cancels the pass again after the reader is joined.

The tests step the message loop one pass at a time. At each pass they check that model and stage are all-old or all-new, that the document's slice count only follows the model, and that the poll stays held throughout. After the relink, the stage must hold no stray slice items, shown or hidden. The saved file's slice ids must match the model's, including when a save or flush happens while the store is held.